The dot-segment checks ("." and "..", including their percent-encoded forms like "%2e" and ".%2e") live as private helpers in the URL parser file. Other code needs the same test, and should share one definition rather than copy it and risk the two drifting apart.

Right now the file defines equals_ignoring_ascii_case, is_single_dot_segment and is_double_dot_segment in its own anonymous helpers. A segment counts as a single dot if it is "." or "%2e" in any case. It counts as a double dot if it is "..", ".%2e", "%2e." or "%2e%2e", again with case ignored. Because the helpers are file-local, nothing else can reach them. I'll move them into a common/url/internal/path_segment.h header, include it here, and delete the local copies. Then the parser's call sites still resolve to the same names, probably inside the zorvik namespace or one the parser can already see. I need to check the namespace, and whether to_lower is available where the header's definitions end up.

Behaviour has to stay the same. A test for the shared header should pin down that mixed case is accepted, as in "%2E" and ".%2E". It should also check the near misses: "%2e%2", "...", and the empty string must not match. The existing URL path tests should pass unchanged.